Two color test files each define their own fixture: a TColorArray filled with given colors, with a counter for change notifications and a Colors() readout. The copies have already drifted apart. Both files should use one shared helper so they stay consistent.

The color-file test defines Numbered: it resizes a TColorArray to 10, sets elements 1..10 to the values 1..10, counts OnChange calls, and offers Colors(). The color array test has Counted, which does the same for any vector of colors. Its callback also checks with EXPECT_EQ that the sender is the array itself. I am moving that into a shared testutil::CountedColorArray in a colors_test_util header. I am keeping the stricter sender check, because it costs the numbered tests nothing.

Numbered becomes a thin subclass that passes {1..10} to the base constructor. That keeps the existing test bodies using a, changes and Colors() without edits, as long as the base exposes those same names. Counted becomes a type alias. I still need to check that the new helper header is added to the test build target. While I am nearby, I am also rewrapping an overlong comment on ParseColorFileHeader.